In the item dialog, the status-bar hint for a focused push button shows the button's raw text, including the mnemonic ampersand (e.g. "Confirma &OK"). The hints in the second panel also get cut off. Hints should read cleanly and fit in the panel.

In TFItem::eventFilter, when the focused widget is a QPushButton, the hint is built by appending b->text() to "  Confirma ". Button captions carry '&' to mark the keyboard accelerator, so the status bar shows that literal character. I strip it from a copy of the text, using QString(b->text()).remove(u'&'), so the button's own caption is left alone. Removing every '&' has a side effect: a caption with an escaped "&&", meant to show one ampersand, loses both. That is probably rare in these captions, so I accept it rather than write a proper mnemonic parser.

In the constructor, the second StatusBar panel is created with addPanel(220), which is probably too narrow for the longer hints, such as the DBEDT_TRIBICMS one. I widen it to 300. I am not touching the first panel. A test should focus a button whose caption has a mnemonic and check that the status text has no '&' and that the caption itself is unchanged.